Running the project's formatter over this test file rewrites the hand-laid tables of known summer times, refused times and swept zones. It reflows the rows and breaks their one-row-per-case layout and the aligned columns. Each row is meant to read as one published fact, with its comment beside it, so the reflowed tables are harder to check against the sources. The formatter should leave these tables exactly as written and keep formatting the rest of the file, so that formatting runs stop producing noisy churn in them.

The test file builds three data tables. kKnownTimes holds rows that pair a zone, a local time, a fold and the expected UTC instant, offset, DST flag and abbreviation. kRefusedTimes holds rows that pair a zone, a local time and a fold with the expected refusal message. kSweptZones lists zone names laid out in aligned columns. The rows carry trailing comments such as "day before", and some entries in kRefusedTimes wrap onto a second line by hand. clang-format's line-breaking and brace-initializer rules do not respect that layout. A formatting pass would repack the entries, move the wrapped message lines and collapse the column spacing in kSweptZones, which makes the tables hard to audit against published dates.

I could tune the .clang-format settings, for example by changing the column limit or the bin-packing options, but that would affect every file to protect three tables. Adding trailing commas can steer clang-format toward one element per line, but it does not keep hand alignment or the intentional wraps. Wrapping each table in clang-format off and on markers is local and explicit, and it leaves the TEST bodies and helpers such as offsetAt under normal formatting. The markers must sit outside each declaration, from just above the const line to just after the closing brace and semicolon, so that the whole initializer is covered and nothing outside it is. The comment above kKnownTimes and the one above kSweptZones stay outside their markers.

This changes no behaviour, so no new test is needed. The thing to confirm is that a formatting run now leaves the three tables byte-for-byte unchanged while the surrounding code still gets formatted.